A world point far outside the device, for example from a shape file with bogus coordinates, can come out on the wrong side of the device because the value wraps round when converted to a pixel. Such points should stop at the device limit on their own side, so shapes are still drawn sensibly.

The existing PointLandsOnTheRulesPixel cases show how the mapping works. The world coordinate is scaled, rounded half away from zero (3.75 to 4, -7.5 to -8, -2.5 to -3), and then the translation and the device origin are added. Nothing limits the scaled value before it becomes an integer. Converting something like 1e300, or even 3e9, to an int is out of range, and in practice the result can come back with the opposite sign. A huge positive coordinate then lands far off the negative side.

I want the result to saturate instead. I clamp the scaled, rounded value to a symmetric device limit before adding the offsets. The offsets can still push the sum past the limit, so I clamp the final pixel too. The test should pin down both steps. For 1e300 with offsets 100 and 5, the pixel ends at the limit itself. For -1e300 with offsets 50 and 7, the pixel ends 57 above the negative limit, which shows the offsets are added after the first clamp. The second case uses negative translations and values around 3e9, just beyond the 32-bit range, and checks the same behaviour with the signs reversed. The limit has to be a named constant that the test can refer to.